Several subcommands, such as the list command and the SQL command, each repeat the same block: resolve the connection from --conn/--dir, catch the failure, print "Errore: …" and return 1. I want that behaviour to live in one place, so every command reports a missing or unusable connection the same way and a fix lands everywhere at once.

Right now runList and runSql each declare an empty std::string, then call resolveConnectionString(o.conn, o.dir) inside a try. They catch std::runtime_error, write "Errore: " plus e.what() to stderr and return 1. The two copies match, and nothing keeps them matching. I'll put a helper next to resolveConnectionString that returns std::optional<std::string>. It prints the same message and gives nullopt when resolution throws. Each caller then needs only two lines: take the optional, return 1 if it is empty, and pass *connectionString to conn->Open.

I could have had the helper return an exit code, or let the exception reach main. That would either clutter the call sites or change which errors land in the later try block, and that block has its own catches such as ListRefused and db::Error. The header needs <optional>. Other subcommands probably use the same pattern and still need a look. A test should check that with no --conn, --dir or BREVANTO_CONNECTION, each command exits with 1 and prints the same "Errore: Nessuna connessione indicata…" text to stderr.